Several export and report windows each set up their own progress reporting by hand. The registration-export window builds its own progress label and keeps a private pointer to it. The journal and rating windows also keep a separate fallback so that another progress sink can stand in for the label. The diploma window creates its label with no owner. As a result, the windows do not behave alike when something else should receive their progress. I want every such window to report progress in one uniform way: to its own bar and label by default, or to a substitute sink when one is supplied.

Today this export window creates a TProgressLabel around ui->ProgressBar1 and ui->Lb in its constructor, parented to the form, and stores it in progress_. Every step goes through that raw pointer:
- FullHTML, ShortXLS and FullXLS call setRange with the record count, and writeHtml calls it too.
- createXLS calls setStep, then setStepText, on success and on the Excel start failure.
- saveXLS calls setStepText, setPosition(0) and hideStep.
- writeSheet calls hideStep at the end.
- The HTML and sheet writers receive *progress_ as their sink.

The root issue is duplication, not a wrong value. The journal and rating windows each keep a label_ next to progress_, plus a setProgress that falls back to label_ when given null. The diploma window allocates its label without a parent. This window has only the bare pointer. So four forms repeat the same idea in three different ways. Whether a form can be redirected, and who owns its label, depends on which copy you look at.

I could copy the label_/setProgress pair into this form as well. That would spread the duplication further, and every new form would need it again. I would rather put the machinery in the shared form base. There, a form names its bar and label once through showProgressOn(ui->ProgressBar1, ui->Lb). Code that reports progress asks for progress(), which returns a reference to whichever sink is current. A reference fits better than a pointer. Every call site here already dereferences unconditionally, and passing progress() into the writers reads the same as *progress_ did. The null fallback that setProgress handled now lives in one place instead of in each form.

Edge cases to keep in mind:
- The calls must be set up before anything reports progress. The constructor sets up the bar right after setupUi, before any handler can run.
- The sink may be swapped while an export is running. Each call now fetches progress() again, so a swap mid-run would split output between two sinks. I need to check the base to see whether swapping is allowed only between runs.
- Ownership of the label has to come from the base. Otherwise the diploma window's unparented label probably remains unowned.
- The createXLS failure path still only writes step text and leaves the range alone, as before.

Beyond this file, the progress_ member must go from this form's header. label_, progress_ and setProgress must go from the journal and rating headers, and progress_ from the diploma form. The LoadTemplate download callback there has to switch to progress() too. The base class needs the sink storage, showProgressOn, progress(), and a public way to substitute a sink. Any external caller of the old per-form setProgress probably needs a look to make sure it lands on the base version.

A test should cover three things:
- With no substitute, a short or full export drives the form's own bar. The range should equal the record count, and the position and step should reset to 0 and hidden after saving.
- With a substitute installed, the same run reports to the substitute and leaves the on-form bar untouched.
- Clearing the substitute with null returns reporting to the form's own label.